The base UI types (BaseView, BaseScreen), the adaptive font helpers and DateFormatter all sit directly in the flat `core` namespace alongside unrelated pieces such as realtime quote records. Users want them grouped under `core::baseui`, so the namespace shows where each piece belongs. The margin popup view needs updating to match.

The `MarginPopupView` constructor currently derives from `core::BaseView`. It also sets its title label font through `core::adaptiveBoldFont(kPopupTitleFontSize)`. The base-UI pieces are moving into a `core::baseui` sub-namespace, and stock quote records are moving into `core::realtime`, so the old unqualified names will probably stop resolving. I could add `using` declarations or aliases in `core` to keep the old spellings working. But then the flat namespace never really goes away, and the grouping gains nothing. So I'm spelling out `core::baseui::BaseView` and `core::baseui::adaptiveBoldFont` directly, as the other screens and views do.

Nothing in this file's behaviour should change. It's the same base class and the same font helper called with the same size, just named by the new qualified path. Its header probably names the base class as well and needs the same qualification, which I still need to check. Any other `core::` references in this file also need checking. The real test is that the whole project builds, and that the popup still shows its title in the adaptive bold font.